The file pickers in the fusion exchange windows (extract to a folder, integrate a .dat file) open wherever the plain system dialog happens to land. Once the program is installed, that is usually the program's own folder, which is the working folder. The pickers should start in a sensible user location, the same way the program's other file dialogs do. This spares users from browsing away from the install folder every time.

Right now TAAExtraireFRM's chooseFolder calls QFileDialog::getExistingDirectory with an empty start directory and ShowDirsOnly. TZZIntegrerFrm's chooseFile calls QFileDialog::getOpenFileName with an empty directory and the "Fichiers DAT (*.dat *.DAT)" filter. With an empty directory, Qt falls back to the current working folder. I'd rather not patch in a start folder at each call site. Other windows, such as the export, backup, logo, picture library and the PDF save in the main form, are moving to the shared helpers in platform/file_dialogs.h: chooseExistingFolder, chooseFileToOpen and chooseFileToSave. Each takes a DialogFiles category, and the helper probably decides the initial folder, for example documents, and may remember the last one per category.

Here both pickers belong under DialogFiles::Games. The caption, the DAT filter with both spellings of the extension, and the hookable lambdas that tests replace all stay as they are. The QFileDialog include goes away, so the helper has to keep the folder-only behaviour itself. That still needs a look in the helper. For tests, I'd probably pin down the same thing as the new PDF export test: with the current folder set to a fake program folder, the visible QFileDialog opens in the documents folder, not the working one.